The pack benchmark measures the wrong thing. Its game folders are created during setup just before the timed runs, so reading them triggers a fresh re-read of their listings and the numbers reflect install cost. The benchmark should measure reading a game that was installed long ago, the way players actually run it.

Prepare() builds the benchmark data in a temporary folder at start-up: the packed game folder, the plain game folder and its "data" subfolder, followed by the index-only archives. All of these have modification times of a moment ago. The reading code probably treats a folder modified very recently as unsettled and re-reads its listing instead of trusting a cached one. As a result the timed loops pay for work a real install would never trigger, and the comparison between packed and plain games is skewed.

I'd rather not change how the reader decides freshness just to suit a benchmark, so I will age the inputs instead. After setup I set the last write time of g_data.packGame, g_data.plainGame and plainGame/"data" to one minute before now, using the filesystem's own clock so there is no clock conversion. That needs <chrono>. Any other folder the benchmarks read should also be checked, including anything created later such as the archive folders. The listing threshold in the reader still needs a look to confirm that one minute is past it.